The defaults and ranges of the detection options (--ess-sens, --breath-sens, --ess-extend, --breath-extend) are written out by hand in several places: the host's help text, the host's split parser, the other command-line tool's parser, the detection settings record and the editor prefs. These copies can drift apart. The other tool even takes sensitivities as fractions from 0 to 1 while the host takes percent. The help text should always state the range and default each option really accepts, and every tool should read these options the same way, in the same units.

Today the host's usage is one long string constant. Its middle block spells out the four detection options by hand, for example "ESS sensitivity in percent, 0..100 (default 50)" and "ESS extend in milliseconds, -200..200 (default 5)". That text is printed for --help, after an unknown command, after argument errors in both split and window mode, and ahead of the script help. Separately, parseSplitArguments keeps its own table of flags with 0..100 and -200..200 bounds. The other tool's readDetectionOption keeps yet another table, with 0..1 fractions for the sensitivities. DetectionSettings hard-codes 0.5, 5 and 0 as defaults.

The root problem is that no single definition exists. A change to any range or default has to be repeated by hand, and the help text is the copy most likely to be forgotten. The units also differ: a user who writes --ess-sens 50 in one tool gets an error in the other.

The central parameter definitions live in engine/Parameters.h. Each CommandLineOption there carries its flag, its range and its default. I will make every reader use them: both parsers go through readOptionValue and missingOptionValue, the settings record takes its defaults from there, and Prefs clamps with the same ranges. For the help text I could keep the static string and hope someone updates it, but that keeps the problem I am fixing. Instead I split the string into a head and a tail and build the option lines from the option records, in a small usage() function. The placeholder ("P" or "MS") and the short description ("ESS sensitivity") stay local to this file, because they are wording for this help screen. The range wording comes from describeValue, so it matches what the parsers report in their errors. Building the text on every call is cheap; usage() is only called on help and error paths.

For layout, I want the generated lines to line up with the hand-written ones that follow, such as "-o, --output DIR". Each line is "  ", the flag, a space and the placeholder, padded to column 22. I keep at least one space after it, so a longer flag never runs into its description. The head ends with a newline, so the blank line before the options stays where it is. The default goes through juce::String of the float. I expect that to print whole values without a decimal fraction, so it reads "(default 50)" as it does now, but I should check this.

Every place that streams usage must now call usage() instead. That covers the top-level help, window help, window argument errors, the unknown-command error and split argument errors. The parsers also change: parseSplitArguments drops its local parseNumber and bounds table, and readDetectionOption drops its from_chars parser and converts percent to a fraction with fractionOfPercent.

A test should run the help and check that each of the four flags appears with its placeholder, its range wording and the same default as the parameter definition, aligned at the same column as the lines that follow. It should also check that a bad or missing value for a numeric flag gives the shared error text in both tools, and that the other tool now accepts sensitivities in percent, so that --ess-sens 50 gives a fraction of 0.5.